Typed DDMMSS coordinates are accepted even when the minutes or seconds are 60 or more, so a mistyped value silently turns into some other point. Such values should be refused with a message that names the field (Latitude or Longitude) and explains what is wrong. The header must document this behaviour.

Today, reading DDMMSS only checks that the text is six ASCII digits. It then adds graus, minutos/60 and segundos/3600. The documented contract for ColocaSecaoDigitada therefore has one outcome for bad input, the generic "Favor inserir os valores de Latitude e Longitude.", and "61" minutes quietly rolls into the next degree. The shared conversion now validates the parts and throws ECoordenadaGMS, which carries the field name, when minutes or seconds fall outside 0 to 59. PontoDeDDMMSS reads both texts and projects the point, so the flow should rely on it rather than parse the digits itself.

I keep the format error distinct from the range error. Text that is not six digits, or a failed conversion or placement, still gets the generic message. Six well-formed digits with a bad range get the named message, since telling the user to "insert values" would be misleading there. The comment should say exactly that, and it should keep the out-of-basin text and the rule that computation errors propagate with their own message. The implementation of ColocaSecaoDigitada probably needs a look to be sure it catches ECoordenadaGMS separately. A test should pin down that "156030" is refused with a Latitude-named message, and that "15523" (five digits) still shows the generic one.